A member's attendance history comes back as one response holding every roll call of the club that lists them. For long-standing members this grows without limit. The history should be pageable, and its summary figures (roll calls, presences, absences) should still cover the member's whole history, not just the page returned.

Today AttendanceStore::of_member returns every roll call of the club that lists the member, newest first, with no way to bound it. The service probably derives its statistics by walking that full list. If I add an optional OptPage to of_member, defaulting to empty as list_by_club now does, existing callers keep their behaviour. The catch is that a paged list can no longer feed the totals. So I also want a separate member_totals that counts over all of the member's marks. For this total, `records` means the roll calls that list the member, not every roll call the club holds.

The SQL implementation can reuse the same join and filter, adding db::page_clause to the ordered query. The totals are a single COUNT/SUM with no DISTINCT, because each roll call has at most one mark per member. The service's member_history needs a look so it uses both calls and can report whether more pages remain. Tests should pin down that page boundaries keep the data DESC, id DESC order, that totals are the same with and without a page, and that a member with no marks gets zeros.